In a two-player split-screen layout no frame picture is drawn, so the status panel (labels and bars such as life and morale) sits directly over the map, and terrain and sprites show through its text. The panel should get its own opaque background in that layout so it stays readable.

With a single player, the frame picture probably provides the backdrop behind the status panel, so the labels and bars from BoutonsBarresStatut are painted over something solid. In the shared-screen layout that frame is skipped. The panel is then drawn straight onto whatever Afficher has already put in the surface, which is the map. Any pixel the text or bars leave alone keeps the map colour. I want Afficher to fill the panel's area with a background of its own whenever no frame is drawn. Keying this to the absence of the frame should leave the framed layout looking as it does now, though I still need to check that.

For the test I build a MondeInterface at 1024×768 with two players and fill the surface with a flat map colour. After Afficher I sample two pixels. One sits just left of the life button, between its label and its bar. The other sits below the morale row, the fourth entry. Neither should still hold the map colour converted through Couleur565. Those spots cover the gap inside a row and the edge under the last row, where a fill that is too tight would miss.